The grid toggle in the View menu is not remembered between sessions. If I turn "Show Grid" on, close the editor and open it again, the grid comes back in its default state, while the zoom level, dock layout and library folder are all restored. The grid setting should persist like the rest of the window state. The test that checks session restore should also cover it, and it should not touch the user's real settings.

The session-restore test builds a first MainWindow. It sets the library folder through the "Set Library Folder..." action, opens maps and sets the canvas scale to 4. It then checks that a second window restores the scale, dock visibility and library root. The grid toggle is never exercised, so nothing shows that it survives a restart. I am making the grid state persist with the other view settings, and the test needs to show that.

The helper `menuEntry` only searches the first menu-bar menu, because it takes `actions().first()`. "Show Grid" lives in a different menu, so I am giving the helper a menu index and reading `actions().at(menu)`. The existing call for "Set Library Folder..." then passes 0. Index 3 for the grid entry depends on the current menu order. That is a bit brittle, but it is simpler than searching every menu and possibly hitting a duplicate title. If the index is wrong, `menuEntry` returns nullptr and the test crashes rather than passing by mistake.

The test triggers "Show Grid" once in the first window and verifies `isChecked()` in the second. This assumes the grid starts off and that triggering it checks it, so I should confirm the default. Separately, the test drives a real file dialog, and Qt's file dialog writes its own state to settings. I am enabling `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` so those writes, and our own persisted grid flag, stay away from the user's configuration. That also keeps a leftover grid value from a previous run out of the real settings.